The menu tests carry their own private helper for launching the built xthost binary and capturing what it prints. Other integration tests probably need the same thing, and a per-file copy drifts. Running the host, merging its stderr into stdout, collecting the output and returning its exit code should live in one shared integration helper that every test can use. The command-line menu test should then rely on that shared helper, and its expected outputs and exit codes should stay exactly as they are.

Right now this file defines a file-local RunHost. It builds a shell command by quoting the path `$DURNO_BUILD_DIR/bin/xthost`, appending the caller's arguments and "2>&1", then opens it with popen. It reads the pipe in 4096-byte chunks into the output string and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally or the pipe could not be opened. TheCommandLineRunsItsStepsInOrder calls it three times and checks the exit codes 1, 0 and 1 along with specific lines in the output.

The need is reuse. Launching xthost is not specific to menus, so I want the helper in a shared integration namespace as integration::RunXthost, and I want this test to call that. I'm choosing to move it rather than copy it into each test file, because copies would drift on quoting or status handling. The shared version must keep the same contract. The caller supplies the output string and the helper appends to it; the test still calls output.clear() between runs, so appending is what it expects. Stderr stays merged, because the assertions look for "xthost: ..." diagnostics. The return value is the exit code, or -1.

Several other things need updating. The shared helper needs a header and a source file, the build for this test must link against it, and the file needs the include. Once RunHost is gone, the includes for popen and sys/wait here may become unused, which is worth a look. The DURNO_BUILD_DIR skip guard stays in the test, because the helper calls getenv without a null check. The existing assertions already pin down the behaviour: the disabled-item message, the ordered steps, and the "no open document 99" error.